The descriptor-owning wrapper and the loop that writes a whole buffer through repeated write calls exist only as private helpers inside the atomic file replacement code, and they throw on failure. Other code, such as the serial-link timing bench, could use them but would have to copy them. They should live in the shared POSIX helper header and report failure without throwing, so any caller can reuse them.

Today the atomic-replace code holds its own FileDescriptor class, whose close() clears m_fd, calls ::close, and throws through throwErrno("close") unless it succeeds or fails with EINTR. Its writeAll loops over ::write inside retryOnEintr, trims the view by each partial count and throws on a negative result. Both are tied to that file's throwErrno, which is why they cannot move as they are. The shared posix header already holds retryOnEintr, so these helpers belong beside it. That header should not force one error style on every caller, so I make close() return bool and writeAll return bool, with errno left set for the caller. Keeping the throwing versions and adding non-throwing twins would just duplicate the loop.

The header now needs unistd.h for close and write, cstddef for std::size_t, and string_view. I keep the EINTR-as-success rule for close, with its Linux comment. The destructor still closes silently. In the atomic-replace file, FileDescriptor becomes a using of posix::FileDescriptor, writeAll wraps posix::writeAll and throws "write", and the close call becomes if (!file.close()) throwErrno("close"). The bench file's helper changes probably still need a look. Tests should cover these cases: a short write gets resumed, an empty view returns true without calling write, a failing write returns false with errno intact, and close() leaves get() at -1 so the destructor does not close twice.